Loading an archive that holds a string array with millions of empty strings uses far more memory than the file's size, because each string becomes its own object. String arrays should be held compactly. The tools that print or dump model contents still need to work on them without extra copies.

This file formats archive contents for display. Today quoted takes a const std::u16string&, and listOf accepts only a std::vector<T>, with an element formatter applied to the first few entries. StringArray::items is moving from a vector of std::u16string to a single-block StringList. A StringList has size() and an operator[] that returns std::u16string_view. So the current signatures no longer fit: listOf cannot take the new container, and quoted would need a temporary string copy for every element.

The smallest fit is to make quoted take std::u16string_view. Callers that pass a std::u16string still work through the implicit conversion. listOf becomes generic over any List that has size() and indexing, so it does not need an overload for each container. Only v.size() and v[i] are used, and both exist on StringList. I still need to check the lambdas passed as `one` elsewhere in this file. Any that name std::u16string as their parameter type should probably take the element by auto or by view. A test should dump a string array holding more than eight entries and check the count prefix, the quoting, and that only eight entries are printed, with empty strings among them.